The fuzz targets each decide on their own whether parameter reading "succeeded" by checking for a zero status. Some statuses probably still mean the settings were read, so the code past that point goes unfuzzed. All targets, this depthcut command-file one included, should judge a status the same way.

The depthcut target writes the input to in.cmd and calls GetCmdFileArgs. It then resets debug and batch mode and returns early whenever the status is nonzero. Only after that check does it derive the slice geometry from info.x, info.y and info.z, along with the output names. If some nonzero statuses mean the keywords were accepted and only a later step complained, this target probably never reaches that derivation for them. The same `status == 0` or `!= 0` test is copied into the keyword_params stages, the wavework, formswap and tracewarp targets, and the speedfit/midgather runners. Each copy would need its own fix.

Instead I'm putting the decision in one helper, FuzzSettingsTaken, in a shared header, and calling it everywhere. That way the rule lives in one place and cannot drift between targets. In this file I only add the include and replace the early-return condition. The FrameSetDebug and FrameSetBatch resets stay before the check, so they still run on every path. A test should pin down that a zero status still reaches the geometry code and that failing statuses still return early. Which nonzero codes count as taken needs a look at what GetCmdFileArgs really returns.